Unlocking a critical section (ThrCS), a recursive mutex (ThrRecMtx) or a plain ThrMtx costs far more than it should. Each unlock first takes the mutex again with a trylock just to learn who holds it, then releases it twice. These sections sit on hot paths, so the extra mutex operations hurt. Unlock should cost one release. The observable behaviour must stay: 10 when another thread holds the section, and for ThrCS/ThrRecMtx the "#unlock > #lock" panic line and abort when nobody holds it. Nested locking must keep exact counts under heavy contention.

Today UnlockCounted checks ownership with pthread_mutex_trylock. If the trylock fails, another thread holds the section and the call returns THR_ERR_NOT_OWNER. If it succeeds, the caller now holds the mutex one level deeper, so it can read the count safely. It panics if the count is not above 0, decrements, and unlocks twice. ThrMtxUnlock uses the same trylock-then-double-unlock trick and maps a failing final unlock to THR_ERR_NOT_LOCKED. So every unlock is three mutex operations where one would do. When a non-holder calls unlock on a free section, it briefly acquires the mutex, which competes with real lockers.

The cause is that the section keeps no record of its holder, so the code asks the mutex. I'll keep that record beside the count. LockCounted takes the mutex, and when the count goes from 0 to 1 it stores the caller's thread id into an owner field. UnlockCounted compares that field with the caller's id. If they match, it decrements and sets the owner to -1 when the count reaches 0, then does a single pthread_mutex_unlock. If they don't match, the owner being -1 means nobody holds the section, so it panics with who and s->tag. Any other value returns THR_ERR_NOT_OWNER.

Other threads read the owner field while the holder writes it, so it has to be accessed through std::atomic_ref. Relaxed ordering is enough. The only question a thread asks is "is this my id?", and a thread always sees its own last store. Its own id appears there only between its outermost lock and last unlock. A non-holder may read a stale foreign id or a stale -1. That only changes which misuse answer it gets (10 or the panic), never lets it touch the count. The count itself is still changed only while the mutex is held.

The id lookup must be cheap, or the saving is lost. The thread_local cache moves into the internal header as tls_threadId, with an inline ThrICurrentId that falls back to ThrIFetchId. ThrCurrentId becomes a thin wrapper over it. The fork handler still clears the cache. I still need to check what an owner field copied into a forked child means. A section held across fork by the forking thread would carry the parent's id, which no thread in the child has, so an unlock there returns 10. The struct initialisers (ThrCSInit, ThrRecMtxInit and the zero-filled lazy path in ThrCSLock) must set the owner to -1, and a zero-filled ThrCS must not be locked before that happens. I'll check that its creation path covers this.

For ThrMtx I won't add an owner at all. I'll rely on pthread_mutex_unlock reporting a non-owner itself and map any failure to THR_ERR_NOT_OWNER. That assumes the mutex type does report it, which I need to confirm against how ThrMtx is initialised. It also merges the free case, previously THR_ERR_NOT_LOCKED, into NOT_OWNER. The documented return values for ThrMtxUnlock need updating to match. The old UnlockCounted declaration and its comment in the internal header go.

Tests should pin down several things: an exact count across many zero-filled static sections locked first by several threads at once and then nested repeatedly; an unlock from a thread that does not hold a held section returning 10 and leaving the holder's lock intact; a death test for unlocking a free ThrCS and ThrRecMtx that matches the panic line with the tag; nested lock/unlock by one thread releasing only at the last unlock; and ThrMtxUnlock from a foreign thread returning 10.